Every field value read or write re-decodes the field's large descriptor and re-checks that the field lies inside the record. On hot paths this is wasted work. Field access should use layout facts decoded once per field, while an out-of-place field still raises the same error as before.

Today CheckFieldPlace and the value reads and writes pull the offset, size, type and auto-increment flag out of the TFieldDesc every time. A compact per-field table built once can answer those questions instead. The header side declares FieldSlots together with FieldSlotsRecordSize, and it states a rule: the table must be rebuilt wherever FieldDescs or RecordSize change. In this file that means calling BuildFieldSlots at the end of LoadFieldDescriptors and PlaceComputedFields, since the latter sets RecordSize. It also means rebuilding in the catch path of SetFieldDescriptors after RecordSize is restored. FreeFieldDescriptors needs to clear FieldSlots next to FieldDescs.

I prefer rebuilding at these few mutation points over checking per access whether the table is stale. ViewFieldSlot already falls back to the descriptor path when FieldSlotsRecordSize differs from RecordSize or when in RestructureMode, so a missed rebuild after a RecordSize change degrades to the slow path rather than wrong results. A test should cover three things. A failed SetFieldDescriptors should leave field access working with the old size. After freeing descriptors, no slot should be served. A field outside the record should still raise MOLVEX_INVALIDFLDTYPE.